Rewriting text is slow: every character, including the plain spaces and letters that make up most text, goes through the full cascade of general rules 1 to 21. Spaces and ordinary letters should go through much faster, with output unchanged for any input.

Today the scanner calls runRulesBeforeLetterGroups for every character. It is an out-of-line function that tests rule after rule, starting with the carriage return and line feed pause, before it can return false. For a space, a lower-case letter or a capital other than A, the only one of these rules that applies is the dollar reset, which sets DollarOn to false. Rule 21 can act on a capital A, so A must not be treated as a plain letter. I still have to walk the body of the function and confirm this for every rule.

My plan is to keep the name as an inline function in the header. It checks for a space, a to z, or B to Z, clears DollarOn and returns false. Every other character goes to the old body, which I rename runRulesOnOtherCharacters. Non-ASCII letters take the slow path. Tests should pin down identical output for A, for a dollar sign followed by letters and spaces, and for CR/LF, with chkCrPause both on and off.